A request built with RequestBuilder has no method unless the caller sets one, so even plain GETs must spell out Method("GET"). Bearer auth, the scheme OAuth 2.0 servers and most APIs expect, also has to be written by hand. GET should be the default, and Bearer should be a one-call option beside AuthToken.

Right now RequestBuilder keeps method_ as an empty string until Method is called. That is why the header comment's example needs .Method("GET") even for the simplest fetch. I'll give method_ the default "GET" in its member initializer, so the constructor stays defaulted, and drop that line from the example. Method still overrides the default, and the doc should say the name is sent with its case unchanged. For auth, there is AuthToken, which writes "Token <token>", plus AuthBasic and the generic Auth(type, credentials). I want an AuthBearer that writes "Bearer <token>". I'm keeping AuthToken as it is, because some APIs use that scheme, and I'll note beside it that it is the non-Bearer alternative so callers don't confuse the two.

The test needs to pin down a few things. First, a builder given only a Url and AuthBearer yields GetMethod() == "GET" and an Authorization header of exactly "Bearer t0k". Second, AuthToken on its own still yields "Token t0k". Together these confirm the default method and keep the two schemes distinct.